When the card's player is asked to play an excerpt of a file, the test only checks that the 440 Hz tone comes out, that the end is reported once and that no audio handles are left open. It never checks that only the excerpt plays rather than the whole file. The test should confirm that about two seconds of tone reach the speaker.

The test PlayerPlaysAnExcerptAndReportsTheEnd reads what reached the speaker with AudioFixtures::readWavSamples. It checks that the dominant frequency is 440 Hz within 2, that the done signal fired once, and that Audio::activeAudioHandleCount() is back to zero. None of that would fail if the player ignored the excerpt bounds and played the whole source file, so a regression there would pass unnoticed.

I'll measure the tone's length directly. I scan the played samples for the first and last index whose absolute value is above 2000, which skips silence and low noise. I assert a first index was found, then expect the span to be 2 × 44100 samples within 200, allowing for fade or edge effects. I prefer this to comparing the total sample count, because padding or silence around the excerpt would throw that off. The test needs std::abs for ints, so probably <cstdlib> must be available. The player code may need fixing if this check fails.